Several places replace a whole file on disk, each with its own copy of the open-write-flush-commit steps. One copy, the database upload, skips the flush, so a full disk can go unnoticed. I want every such save to behave alike, so a failed write always leaves the previous file intact.

Today addOriginField edits the text and then writes it back through a QSaveFile. It opens the file, writes, checks the byte count, flushes and commits, and reports out.errorString() in an EFCreateError exception. The flush is there because commit does not notice a flush refused for want of space. The same sequence is copied into the client data set save, the log list, the print list and the code slot states. The copies differ: UploadDatabase has no flush, and some call cancelWriting while others do not. Patching each copy would let them drift apart again.

So I am writing a single TWholeFile::Replace. It takes the file name, the bytes and an error string, and returns which step failed: Open, Write, Commit or Done. That keeps each caller's own exception type. The log list and print list can still tell a write error from a create error, and here every failure maps to the existing "Cannot create file" message. Every QSaveFile user has to switch over and drop the include. Tests should pin down that a failed write leaves the old file unchanged and that the returned step and reason are right.